When a kit fails to open for a reason that has nothing to do with its content, the reader reports only an error code. Examples are an unreadable kit, a failed read, a temporary directory that refuses the container, or a full disk while the container is written. The user cannot tell which file the system refused or why, and a full temporary directory can look like a damaged kit. After a failed open, the reader should make available the file the system refused and the errno it gave. When the kit itself is corrupt, there should be nothing to report.

Today KitReader::Open returns through Fail with a bare ErrorCode. MakeContainer makes the container in the temporary directory and InflateKit fills it from a background thread. Neither keeps the path or errno involved. The existing container-write test can only check kErrorInvalidParameter, the injected count, the cleanup and how far the kit is read, so it cannot tell a user that /tmp is full. The reader needs a small record of the failure: a path in the locale's encoding and an errno. It is cleared at the start of each Open, so a success or a later content fault leaves it empty and 0.

The errno has to be captured where the failing call happens, because by the time the code returns to Open, errno has long been overwritten. MakeContainer can take errno directly. If MakeTempFile fails it notes the temp directory, trimmed of trailing slashes. If opening the container fails it notes the container path. Inflation runs on another thread, so errno there belongs to that thread. WriteAll therefore stores the first write errno under the mutex, and InflateInBackground notes a read errno whenever InflateInto fails with anything other than kErrorInvalidData. The synchronous InflateKit gets an overload that fills in the record. I would rather not change the existing signature, because callers elsewhere probably use it. OpenStreaming should report in the same way.

Edge cases: kErrorInvalidData must leave the record empty, because the kit's own damage is not a system refusal. The temp directory path must match exactly even when the environment gives a trailing slash. In the write case, the reported path begins with the temp directory followed by "/edf", since the container name has random characters after that.

Tests need to pin this down for both Open and OpenStreaming. Using FaultInjectingSystem, they should cover the kit unreadable (EACCES on open), a read failure on the kit (EIO), and the temp directory refusing (EACCES on make-temp). Each case must give a non-success, non-13 code, the exact path, and the errno. The ENOSPC container-write test should also check the path prefix and the errno. A garbage kit must give 13 with an empty path and 0. Separately, GateSystem should move into fault injection and also gate OpenAt, so that other tests can hold a job at a file.